The device context's offscreen-bitmap call and the image-file loader both turn a Cairo image surface into an ARGB32 copy, but each has its own hand-written version of that code. The offscreen version never checks whether the new surface was actually created. If allocation fails, it wraps a broken surface in a bitmap and reports success. I want one shared way to make an ARGB32 copy of any image surface, used by both places, and I want the offscreen-bitmap call to return a plain failure when no copy can be made.

Today `getOffscreenBitmap` flushes `surface_`, creates an ARGB32 surface of the same size, paints `surface_` into it with the SOURCE operator, flushes it, and hands it to a new `CairoBitmap`. It never checks `cairo_surface_status` on the new surface. The loader has its own `toArgb32` in the anonymous namespace doing the same paint. That one does not check the new surface either, but the loader checks the status afterwards, so its error path is covered. It also destroys the surface it is given, which makes it a consuming conversion rather than a copy.

I'll pull this into one public `argb32Copy` declared in the image-file header. It flushes the source, creates the ARGB32 surface, and returns null (after destroying it) if its status is not success. Then it paints, flushes the copy, and returns it. It does not take ownership of the source. That fits the device context, whose `surface_` must stay alive. It also means the loader now destroys the decoded surface itself after copying. I'd rather not keep the loader's consume-and-replace shape, because the device context can't use a function that destroys its input. The device context includes the image-file header and returns `MP_FAIL` on null. The loader keeps its ARGB32 fast path: a decoded surface already in ARGB32 is returned as is. Any other format is copied, and a null copy simply becomes the loader's null result.

The edge cases are the status ordering and ownership. The loader must check the decoded surface's status before converting, and it must destroy the source on both the success and the null path. The offscreen copy still has to be a separate surface, so that drawing the bitmap back into its own target stays correct. Tests should pin down that a non-ARGB32 PNG (RGB24, for instance) loads as ARGB32 with its pixels intact. They should also check that the offscreen bitmap's pixels match the target and don't change when the target is drawn on later.